Every window that sets up a select-all-on-focus text box has to pass in a pointer to the shared app-state field TextAtFocus. That couples plain widget setup to global state. Select-all-on-focus should work with only the box, so windows stop reaching into the state for this purpose.

Today OwnNamesWindow calls TextBoxes::selectAllOnFocus(box, &state().TextAtFocus) for each game-type and category box. The team-name, player-number, roster and player-figures windows do the same. The helper probably records a box's text at focus in that shared string so focus-lost handling can tell whether the text changed. That leaks a widget concern into AppState, which is being regrouped anyway: CurrentTeamName becomes teamChoice.currentName, Files becomes files, and RosterNames becomes roster.names. I want the helper to take only the box and keep any focus-time text itself. Keeping it per box is better than one slot in AppState, which any focused box overwrites.

So every call site drops the second argument. TextBoxes must change to match. Any code that reads state().TextAtFocus still needs a look: it must get the focus-time text another way before the field can go. A test should focus a box and check that all its text is selected. It should also check that any change detection that relied on the focus-time text still works with several boxes.